The store plugin's sources have drifted from the project's formatting rules: functions open their brace on the same line, and some long statements are split where the column limit no longer needs it. Bring the files in line with the formatter so that style noise stops appearing in real reviews.

The file that keeps a damaged store file aside has function definitions like utc_stamp and keep_damaged_file_aside with the opening brace on the signature line. The StoreError message for the case where every name for base is taken is also wrapped across two lines. The sibling sources and tests in the store plugin show the same habits. The project's formatter probably now asks for function braces on their own line, a wider column limit, and a space inside empty braces. So running it over these files puts the braces on new lines and joins that throw into one line. Behaviour must not change: max_names_per_second stays 100, the naming loop stays as it is, and so does the message text.

I apply the formatter rather than edit by hand, so the path helpers, the tests and other store files come out consistent. In the tests, a struct stat initializer, an empty class body and the INSTANTIATE_TEST_SUITE_P argument layout also get reformatted. The existing tests should pass as they are. The only thing to check is that the build and the formatter's check both stay clean.